Reading numbers and integers out of cells is on the hot path of text import: it runs once per cell, and large files have many millions of cells. Today the decimal fast path is an index-based loop that checks for the point on every character, and the integer reader sits out of line where the compiler cannot inline it into its callers. Both should be quicker, and neither may change any result. Every value, every fall back to the general conversion, and the saturation of oversized integers must stay exactly as they are now, because imported data has to read identically.

Right now `ReadCellNumber` skips blanks and reads a sign. It then runs one loop over `cell[i]` that does three jobs at once: it accumulates digits, watches for a single '.', and stops after 16 digits. After the loop it accepts the plain value only if there are 1 to 15 digits and the next character is neither a digit nor 'e'/'E'. Because `fraction` starts at -1, the table lookup needs `fraction > 0 ? fraction : 0`. `ReadCellInteger` is only declared in this header and defined elsewhere. The date composer and similar per-cell callers therefore pay a real call for a few lines of work.

For the number, I want two simple digit loops over a pointer: one for the integer part, and one for the fraction part after an optional '.'. The digit count then comes from pointer differences, and `fraction` starts at 0, so the table index needs no clamping. I let the mantissa run over every digit instead of capping the loop. Past 19 digits the `uint64_t` wraps, but that does no harm, because any count above 15 takes the general path anyway. This also lets me drop the "next character is a digit" test. The old code needed it only because its loop stopped early. For the digit test I use `static_cast<unsigned>(c - '0') < 10`. I put a cheap `*p <= ' '` check in front of the four blank comparisons so that ordinary characters leave the loop after one test.

The edge cases have to behave as they did before. A second '.' still ends the number, so "1.2.3" reads as 1.2. "5." still reads as 5 through `kPow10[0]`. A lone sign or lone '.' has zero digits and goes the general way. An exponent right after the digits still sends the cell the general way. Since `fraction` never exceeds `digits`, which is at most 15, the index stays inside the 16-entry table. Control characters other than space, tab, CR and LF are still not skipped.

For the integer, I move the body inline into the header, which needs `<limits>`. The old out-of-line definition has to go wherever it lives, probably in the matching source file, or the build will see two definitions. Overflow saturates at `numeric_limits<int64_t>::max()`, and the negative case is its negation, matching the comment "the largest of its sign". The guard first compares against `(kMost - 9) / 10` as a fast path. Only near the top does it check `v <= (kMost - d) / 10` for the actual digit. Once `v` reaches `kMost`, it stays there for every further digit. I still need to confirm that the old definition also returned `-max` and not `min` for large negatives, and that it rejected a bare sign the same way. The new one returns false when no digit follows the sign.

I considered keeping the single loop and only changing it to pointers. But the combined digit-or-point branch is exactly the per-character cost I want gone, and splitting the loop makes the 15-digit rule clearer, not murkier. Calling `from_chars` for everything would drop the fast path that the comment on `kPow10` argues gives the same double as the general conversion.

Tests should pin equivalence at the boundaries. For numbers: 15 versus 16 digits with and without a point, digits on both sides of the point totalling 15 and 16, more than 19 digits (to exercise the wrap), an exponent, a trailing point, a second point, leading blanks and signs. For integers: "9223372036854775807" read exactly, "9223372036854775808" and longer strings saturating, the same values negated, and "-", "+" and an empty cell returning false.